A file:// URL containing an escaped NUL ("%00") currently names a shorter path than it appears to. Opening "a.xml%00.txt" loads a.xml, and saving to "b.xml%00.txt" writes b.xml. Such URLs should be refused: Open fails and leaves the loaded document unchanged, and Save reports an invalid argument without creating a file. Other percent escapes must still be decoded as before.

PathFromLocation converts the location to UTF-8 and checks for a case-insensitive "file://" prefix. It drops an optional "localhost" and requires a leading '/'. It then decodes the rest with xmlURIUnescapeString and assigns the result to a std::string from a const char*. A "%00" becomes a NUL byte in the decoded buffer, and the string copy stops there, so "a.xml%00.txt" quietly becomes "…/a.xml". Because the unescape call returns a plain NUL-terminated buffer, the decoded length cannot tell me that anything was cut off.

The simplest dependable fix is to reject the URL before decoding, by adding a "%00" search to the existing early-return condition. Case does not matter because the escape is all digits. "%2500" is still allowed and decodes to the literal text "%00", which is the right result. I also update the comment above the function. I still need to check how Open and Save handle a false return, since the test expects Open to return false and Save to fail with E_INVALIDARG. The test should pin four things: Open is refused and the document stays "<keep/>", Save gives E_INVALIDARG, no b.xml is created, and "%61.xml" still opens a.xml.